The Excel export holds only the keyword table and its series sheets. The root table the user studies (roots with keyword count, search, trade, item count and opportunity) and the title they composed are not in the file. Anyone who opens the workbook later, or sends it to someone else, loses that analysis. The workbook should end with a root sheet and then a title sheet, written as plain numbers with sensible number formats and a frozen header. The file should still open in other spreadsheet readers, not only in our own code.

Today `Workbench::writeWorkbook` passes only the results, the row order, the settings keyword and the folder to `quilla::exportWorkbook`. The threaded `exportWorkbook` path does the same from inside its jthread lambda. Nothing about roots or the composed title reaches the exporter. The workbench can already build a root table from its rows with `rootTable` and a `Segmenter`, but it keeps no segmenter of its own, so that has to come first. I will construct one next to the journal, from `parts.journalFolder`, which is empty in a bare `Parts{}`.

My plan is to have the workbench gather everything into one value for the exporter. It skips the header row of `results_`, runs `rootTable`, orders the roots by search with `sortBySearch`, and turns each into a row of root, keyword count, search index, trade index, item count and opportunity. That value also carries the composed title. The exporter then adds two sheets at the end through a small plain-sheet writer. I prefer that to reusing the keyword-sheet writer, because these sheets are small, need a bold caption row and a few number formats, and have none of the series machinery. The workbench also has to hand the same data to the threaded path. It should compute it on the GUI thread, where `segmenter_` and `results_` live, rather than inside the worker.

Several edge cases matter. An opportunity that is a figure is written as a number with format "0.0". The other kinds are written as text, such as 无竞品 when there is demand but no items, or an empty cell when the keyword was never queried. Missing search or trade values must leave the cell empty instead of writing zero. Counts use "#,##0". The title's share is a fraction, written with "0.00%", so a reader sees 0.4 as its value. The root sheet freezes the first row and gets an autofilter. Column widths follow the longest shown text, capped.

The test should go through `Workbench` rather than the exporter alone, so that it pins the wiring as well as the writer. It appends a header and a few rows. One row has a thousands separator, one has zero items, and one is a short row with only a keyword and a count. It sets a composed title, writes to a temporary folder, and reads the file back.

For the read-back I want a reader that is not ours. The test will run python3 with openpyxl on a helper script under tests/export, found through `QUILLA_SOURCE_DIR`, and parse the JSON it prints. If the process fails or times out, the test records the stderr as a failure. That script still needs writing. It must report the sheet names in order, and for each sheet its rows of cells with value and number format, plus the freeze cell.

The assertions are these. The first sheet is 关键词, the second-to-last is 词根 and the last is 标题. The root rows come out in search order: 连衣裙 with 2 keywords, 400 search and opportunity 400, then 女, then 夏季 with 无竞品, then 棉麻 with blanks. The title sheet lists the title, 12 bytes, a 0.4 share and both covered keywords, with the second keyword in column B under an empty A. The freeze cell is A2. In the first data row, the search column is formatted "#,##0" and the opportunity column "0.0".